A CHAR line whose CD (boldness) field holds a huge number, such as 99999999999, should not produce a nonsense font weight. Extreme or out-of-range CD values should still give a usable weight at the heavy or light end.

SetCharFont turns the CD field into a weight as FieldInt(line, "CD", 0) * 300 + 400. CD2 gives 1000 and CD-1 gives 100, which is fine. But nothing bounds the parsed value before the multiplication. A very large CD can overflow int, which is undefined behaviour, so the weight is unpredictable. I need to check how FieldInt handles a number too big for int, and whether it accepts the space in "CD 99999999999"; it probably passes through something large.

Weights only run from 0 to 1000, so a few steps of 300 either way already reach the ends. I will clamp the field to -4..4 with std::clamp before multiplying. That removes the overflow without adding a separate range check on the product. The clamped extremes still give -800 and 1600. The tests expect 1000 for the huge value, so I need to confirm that the Canvas weight setter caps its input to 0..1000. I will add TextFontFields cases for the huge value, expecting 1000, and for CD-1, expecting 100.